Several integration test files each carry their own copy of the same scaffolding: a small struct for a command's exit code and captured output, a helper that runs the command line with the built bundle path added, and fixture code that makes and removes a per-test temporary folder from the test name and process id. The copies have already drifted, for example in when the bundle path is added. I want one shared version that every tool-driven test uses, so that a fix or change lands once and the test files keep only what they actually test.

Right now the analyze test, the session render test, the program command test and the preset command-line test each define their own `Outcome` with `code`, `out` and `err`, and their own `run` that calls `tools::runCommandLine` with a `tools::Console` over two string streams. They differ in one detail: some insert `--bundle SERIVANE_BUNDLE_PATH` after the first word only when that word is `render`, and others insert it unconditionally. The fixtures repeat the same `SetUp`/`TearDown`: build a path under `fs::temp_directory_path()` from a prefix such as "serivane-analyze-", the test name and `getpid()`, clear it, create it, and remove it afterwards. The preset test does the same inline, without the test name.

I'll put a shared `Outcome`, a `runTool` function and a `ScratchFolder` type in a `ToolRun.h` that each of these files includes, and drop the local copies along with the `<sstream>` and `<unistd.h>` includes they needed. I could have used a base fixture class, but the preset test is a plain `TEST`, not a fixture, so a standalone object that owns a folder for its lifetime works in both places. In fixtures it becomes a member, `ScratchFolder scratch{"serivane-analyze"}`, followed by `const fs::path folder = scratch.path()`. Keeping the name `folder` means the test bodies stay almost untouched. The preset test binds `folder` as a reference to `scratch.path()`.

The ordering of those two members matters. `folder` is initialised from `scratch`, so `scratch` has to be declared first, or it would be read before it is constructed. I'll keep them adjacent and in that order in every fixture. The folder is now made when the fixture is constructed rather than in `SetUp`, which gtest also does once per test, so each test still gets a fresh folder. Removal moves into the destructor, so a failing assertion still cleans up. I expect `ScratchFolder` to keep making names unique per test and per process the way the old code did, but I need to confirm it before relying on it.

The `--bundle` difference is the real design point for `runTool`. The program test calls `programs` and the analyze test calls `analyze`, and both only ever had the bundle path added to `render`. The preset and session tests added it to every command; the preset test calls `render`, and the file's header says it also covers `info --preset`. `runTool` has to add the flag to exactly the commands that accept it. I still need to check which commands those are in `tools/CommandLine.h` before settling the rule, and the other files that switch over need the same check.

Test bodies change only in mechanical ways: `run(` becomes `runTool(`, and a few long calls get reflowed. The existing tests are the check. `render` must still find the bundle, `programs` and `analyze` must keep succeeding, the error-path tests must still see their messages in `err`, and no scratch folders should be left under the temp directory after a run.